The C++ sources use two brace styles at once. Function and constructor bodies open their brace on a line of its own, while classes, structs, namespaces, switches and control flow keep it on the same line. A few long expressions also run past the width the rest of the code keeps to. This makes the sources look inconsistent, and reformatting any touched function adds noise to reviews. I want the serial-counter source and the other affected files to follow one style throughout, with lines wrapped to the project's width. Behaviour and messages must not change.

Today every multi-line free function in this file opens its body with a brace on its own line. That covers Beside, UtcNow, ParseDecimal, ParseCounter, LogEntryAfter, SizeOf, DoesNotFit, Fits, ParseSerialEncoding, SerialEncodingName and EncodeSerial, plus the anonymous-namespace helpers. The SerialCounter members do the same: Open, Lock, Load, Settle, Store, Log, Reserve, Written, Lose and GiveBack, along with CheckSerialArguments and WriteSerial. Everything else in the file already attaches the brace, including struct CounterState, the namespace, the while loop in Lock and the switch in SerialEncodingName. One-line helpers such as Quoted are already written on a single line. So only function definitions break from the rest of the file.

The cause is a formatter rule that probably wraps braces after function definitions but not after other constructs. The fix I want is to stop wrapping after functions, which lines them up with everything else. I'll also let the formatter rewrap the few lines that run over the column limit. In Lock, the interrupted message and the sink call with the "waiting" note are too long. In Store, the initial text assignment with the comment header is too long. The other direction would be to wrap braces after classes, structs and control statements too. That would touch far more lines and fight the prevailing style, so attaching function braces is the smaller and more natural move.

A few cases need watching. The SerialCounter constructor has an empty body after a member-initializer list. With attached braces it collapses to an empty pair on the initializer line, and that is fine because nothing runs in it. Lines that were already short single-line functions stay as they are. Long string concatenations only get new break points, so each literal and each operand keeps its text and order. For example, "another zelprog has held the counter" and "interrupted while waiting for the counter" come out byte-for-byte the same. I also need to check that the rewrapping splits no string literal in a way that changes spacing. Breaking between operands of + is harmless, but a split inside a literal would not be.

The same rule applies well beyond this file. The job-events source has JobEvents handlers, WaitForActivity, Report, Progress, Tell and Wake. The device source has Device::Open, Close, Start, Finished, StartRead, StartWrite and StartVerify, and ImageFits needs its message rewrapped. The serial-use source has UseSerial, where the WriteSerial call with its lambda is reflowed. All of these need the identical treatment, or the inconsistency just moves between files. The formatter configuration itself probably needs the brace-wrapping setting changed. Otherwise the next run of the formatter puts the old style back, so I still need to check where that setting lives. I would run the formatter over the whole tree at once rather than editing by hand.

Because this is whitespace and line breaks only, nothing about parsing of the counter file changes. The same holds for the log-entry lookup, lock polling, encoding, or the order of Log and Store calls. I should still confirm that by building cleanly and checking that the token stream is unchanged. Comparing preprocessed or whitespace-insensitive output of each file before and after is a cheap way to prove it.

For tests, the existing counter and serial tests should pass untouched. That includes reserve and give-back, settling after an interrupted run, and the does-not-fit messages. Their expected message strings are the real guard here. Beyond that, the useful check is a formatting one. Running the formatter in check mode over all sources should report no differences afterwards, which pins the style so it doesn't drift back.